The finder and the library picker each carry their own way of being driven by a test script instead of a person. The finder has one setter and the picker has another. Tests have to know both and clear both. Dialog scripting should work one way for every dialog, so new dialogs get it without copying the code.

Today TfrmPickLib derives from QDialog. It keeps a static std::function in PickerScript(), set through TfrmPickLib::SetScript. Its exec() override either calls QDialog::exec() or hands the dialog to RunUnderScript with that script. TfrmOpenMvt has its own exec() override tied to SetFinderScript. The test fixture's TearDown has to reset both separately. The same pattern is written twice and will spread to every new dialog. I'll move both classes onto a shared TScriptableDialog base in gui/dialogscript.h, which owns the exec() override and the script per dialog type. That way the per-class setters and overrides simply go away. A per-class helper would have to be repeated for each dialog. Because the base class does the lookup, it probably needs the Q_OBJECT macro on each subclass so that dispatch by type works.

Other code has to change with it. The picker's constructor must call TScriptableDialog, not QDialog. The includes move to the gui/ headers. The local JoinedLines helper and the try/catch in the destructor can use the shared TextLines and ReportErrors. Tests switch to ScriptDialog<TfrmPickLib> and ScriptDialog<TfrmOpenMvt>, with DialogSteps and ClearDialogScripts. A test should pin down three things. The finder's "Select library" still reaches a scripted picker. Cancelling still leaves every output alone. After TearDown, no script is left to leak into the next test.